Today the only way to see which serial ports the tool finds is to start the console and read its port list. Users and scripts want a command-line option, `--list`, that prints the ports and exits. With `--json` it should print them as a JSON array so other programs can read them.

Right now the options header lists the actions kRun, kHelp, kVersion and kError. The comment on parse_options says any error wins over --help and --version, and --help wins over --version. A list-and-exit option fits as one more one-shot action. I put kList in the enum after kVersion and before kError. That keeps kError last and reads the same as the order of precedence. The parser sets a flag for it, like the help and version flags, and resolves it after version. So an error comes first, then help, then version, then list. I rewrite the header comment to say this, so it stays true.

The list action reuses the existing json field, not a separate option, so `--list --json` works. main needs a case for kList. That case calls list_ports and prints either one line per port or an array of port/name objects. It returns 1 when the system does not list its ports. usage_text also needs a line for the new option. Tests should pin down the precedence: an error wins over `--list`, `--help` and `--version` each win over it, and `--list` after `--` is not treated as the option.